The Import and Export buttons on the maintenance record list windows (facilities, item types, locations, vendors, departments, super items) and on the item list are dead. They and their Ctrl+I / Ctrl+E shortcuts are wired to nothing. Users need to export a table to a text file through the usual export options window, where they choose the whole table or a custom set of fields and a file name. They also need to import such a file back. The list must then refresh, and completion messages must be shown. The chosen options should be remembered between uses.

Today both RecordListWindow and TfrmArvoInventoryItemList register the Import and Export commands through addCommand with a null handler. The buttons and shortcuts exist, but pressing them does nothing. They are also not in the lists of commands that are always enabled (always_ on the record list, enabledOnActivation_ on the item list). So their enabled state is not managed the way Find and Filter are. The missing piece is a handler on each window that opens the export or import options window for the right entity and then runs the transfer against the session.

The transfer logic itself should not live inside either list window. Each maintained entity needs its own options window; the facility one is titled "Export Facilities" and has a checkbox per field. So I want shared entry points, runExport and runImport, in a maintenance header that both windows include. Each takes a keys::Entity, a parent, the session and the showModal hook. Passing showModal through keeps the windows testable, because tests already replace showModal to drive dialogs. RecordListWindow carries its own Entity enum, which differs from keys::Entity. A small switch in an anonymous namespace maps one to the other, with Facility as the fallback after the switch. The item list simply passes keys::Entity::Item.

After an import the view has to catch up. On the record list I reload the model, select the first row if there is one, update the counter and re-enable the record commands. On the item list, reloadKeepingPlace already does that job. Export changes no data, so it needs no reload. filter() already ends with enableRecordCommands, because a filter can leave the list empty or non-empty and the command state should follow.

There are edge cases. When the options window is cancelled, nothing should be written. The custom file name has ".txt" appended, so the user types a name without the extension. The results window that appears after a transfer goes through showModal too, so a test hook has to tell it apart from the options window. Choosing the default option must store every field: the mask 131071 sets all seventeen bits. It must also reset the file name to the key's default. The "don't show" checkbox must clear the ExportShow setting.

The tests should pin down a full round trip through the parameterised RecordListWindows fixture. First, a cancelled Ctrl+E leaves no file. Then a confirmed export through btnExport writes a file that contains "Alpha O'Neil". Next, all three records are deleted, and Ctrl+I brings the counter back to "1 of 3". A find for "50%" then lands on the expected record, which shows the data survives the trip. The first and last messages shown should start with "Completed exporting " and "Completed importing ".

A separate test covers the facility options window on its own. In custom mode, with only City checked, it should store the bits for FacilityID, FacilityName and City, because the first two are always kept. It should also store ExportType 1. A second instance must restore the City box as checked and Zip as unchecked. Switching that instance to default with "don't show" checked must store the full mask and the default file name, and turn ExportShow off. The item list wiring is similar and probably deserves its own check later.